Users cannot choose which part of a photo appears on a calendar page. The month and title-page previews only show the photo. They should let users set a crop that matches the printed photo area and keep it with the document. A new photo should start uncropped.

Today CImageControl decodes its photo for devicePixelBox(), the control's own size in device pixels. It gives no notice when the photo arrives, is replaced or is dropped. A crop view built on it has to redraw its frame when the picture changes, and it may need pixels at a box other than the control's. So I add an imageChanged() signal and emit it from showFile (both the loader and the direct-decode paths), from photoArrived and from clear(). I also make a protected virtual decodeBox() that defaults to devicePixelBox(). I move devicePixelBox() to protected and add a picture() accessor so a subclass can read the decoded Picture.

I choose a subclass hook over a new setter on the control. It keeps the plain preview unchanged. The pages then place a crop editor in place of the preview. They must reset the crop only when the path really changes, and carry photoCrop through EditSheet. A test should pin down that imageChanged fires on clear, on each showFile path, and on arrival.